Rendered pictures and the browser viewer don't agree on triangle colours. A grey that lies almost halfway between two 8-bit levels can come out as either level, and which one can change from pixel to pixel inside one triangle, depending on perspective. Every pixel of a triangle should take one predictable level. It should be the same whether the colour is sent as a float or as a byte, so that pictures match the reference renders exactly.

Right now colourLevel copies one driver's 8-bit conversion. It goes to 16 bits and shifts the first and last thirds of the range by a quarter level, early and late. The web shader does the same with its 0.748 and 0.2515 offsets. The trouble comes before that: smooth shading interpolates colours that are already equal at all three corners. Perspective-correct division adds tiny errors, so a near-tie grey can round differently from one pixel to the next. Chasing one driver's rounding can't fix that. The plan is to make colourLevel round to the nearest level with ties to even, and to turn on flat shading. Both the viewer window and openFrames should set up their context through one shared function instead of each calling glEnable(GL_DEPTH_TEST) on its own.

WebGL has no shade model, so there glShadeModel becomes a no-op. The vertex shader snaps each corner to its level, ties to even, before any interpolation, and the fragment shader's own rounding then has nothing left to change. Tests should pin down colourLevel at exact half-levels, at 0 and below, at 1 and above, and check that every pixel of a triangle gets one uniform level.